The cost-indexing window names its database columns with bare string literals, both when it picks which fields the category, PPI and calculated grids show and when it looks up the calculated PPI field to round it for display. If a schema column is renamed or misspelled, nothing catches it when the code is built. The window quietly shows no column or drops the rounding. The window should refer to the PPI and calculated-CCI columns through the project's shared schema names, as the other data and model code is starting to do. The column titles and displayed behaviour should stay exactly as they are now.

Right now BindData in the cost-indexing window spells every column by hand. The category grid shows "CCIName". The PPI grid shows CCIID, PPIName, BeginYear, BeginValue, EndYear, EndValue and PPIWeighting, and gets titles for three of them through setTitles. The calculated grid shows CCIName and CalculatedPPI. The placeRounded lambda calls findField with "CalculatedPPI" to find the column that gets the rounding delegate. Each of these is a QStringLiteral or a const char* turned into a QString, and each is a name checked only at run time.

That is the weak spot. findField returns null on a miss, and placeRounded then just skips the delegate, so a typo never raises an error. A wrong name given to setShownFields or setFieldTitle probably fails the same quiet way. Other code already routes these names through the shared schema-name header. The cost-index calculation reads db::Ppi::BeginValue, EndValue and PPIWeighting and writes db::CalculatedCCI::CalculatedPPI. The quarnel data form and the mine-model member pages are moving to the same names. Having this window agree with them means a schema rename lands in one place and a misspelt member fails to compile.

So I include data/SchemaNames.h and replace each literal with the matching db::Ppi or db::CalculatedCCI member. setShownFields already takes QStrings, so those calls simply take the constants. setTitles is the one helper with a real mismatch. It takes pairs of const char* and converts the field with fromLatin1, and the schema names are QStrings, as the other files' use of them as QString members and array elements shows. I change the field half of the pair to QString and pass it straight to setFieldTitle. The title half stays const char*, because titles are display text, not schema names. I considered adding a conversion layer to keep char pointers, but it would throw away the reason for the change and copy strings for nothing.

The titles themselves do not change: "Beginning Value", "Ending Value" and "PPI Weighting" stay as written. The order of shown fields stays the same, and the ordering comment, titles first because columns are fitted to them, still holds. The rounding logic around placeRounded is unchanged too. It still checks active() before findField and still resets every column's delegate first. Only the name it looks up comes from the constant.

One thing to confirm while I edit: each constant must carry the exact text of the literal it replaces. CCIName, CalculatedPPI and the Ppi column names have to be spelled as they are in the database, or the grids lose columns. The header is shared, so I check the values instead of trusting that the member name matches. I also need to check whether any other caller of setTitles still passes const char* field names. If one does, the pair type stops converting implicitly for it and that caller must switch to constants too.

A test should bind the form to a small PPI and calculated-CCI dataset. It should then assert the visible column order of all three grids, the three PPI titles, and that the CalculatedPPI column in the calculated grid has the rounding delegate. It should check that again after a model reset, since placeRounded runs on modelReset. That fixes the visible behaviour in place whatever the names' source.